The headers and sources across the project are formatted by hand and the style drifts from file to file. Some trailing comments are padded into wide columns and others are not. Declarations wrap at different widths, and one-line `if` statements and function bodies appear in some places but not others. Every edit therefore risks whitespace noise in review. The project should follow one consistent, tool-enforced formatting style, so that any contributor's editor produces the same layout. This is a layout-only clean-up and must not change how anything behaves.

This header declares the ping transport types. These are the `TPingMethod` enum, the `TEchoRequest` and `TEchoAnswer` structs and the `TIcmpPacketView` parse result. It also declares the helper functions `IsOurEchoReply`, `BuildEchoRequest` and `InternetChecksum`. Its trailing comments are aligned by hand to a column that spans whole struct bodies, and a few declarations are wrapped at a fairly narrow width. Neither choice is something a formatter would reproduce. The other files have the same drift: one-line destructors and `if` bodies, hand-wrapped calls, and a byte table laid out to its own width. I want to run the project's formatter over everything so the layout is reproducible instead of fixing files by hand. Hand fixes would drift again with the next edit.

Running the formatter has effects I have to accept rather than fight. Trailing comments are aligned only within a run of consecutive lines that carry comments. So `Flags` in `TEchoRequest` loses its alignment with the three fields above it, because `TTL` has no comment and breaks the run. `Address` in `TEchoAnswer` ends up with a bare two-space gap, while `RoundTripTime` and `Data` stay aligned with each other, and the same happens to `Source` in `TIcmpPacketView` and to the enum's `pmAuto`. I could add filler comments or turn alignment off to get the old look back. That would put style choices into the content, which is the opposite of the goal.

The column limit is now wider. The `IsOurEchoReply` declaration refills so that only `checkIdentifier` wraps, and `BuildEchoRequest` fits on one line. The matching `Packet` helper in the tests reflows the same way, and `sendto` and `ElapsedMs` in the transport source follow suit. Elsewhere, function bodies get their braces on separate lines and single-statement `if`s move their body to the next line.

Nothing here changes tokens, only whitespace, so behaviour must be identical. The checks are that the whole project still builds, that the existing echo transport tests still pass unchanged, and that running the formatter again leaves every file as it is. I also want to look over the reflowed byte table once to make sure its values and count are untouched.